When a host action unites overlapping shapes in copies of a selection that mixes paths with a symbol instance, nothing checks that the instance survives unchanged beside the united outline. We need a shared test fixture of such mixed art, and a compact way for host tests to assert the structure of a result. Without them, a regression that drops or alters the instance could pass unnoticed.

The shared test header already holds inline SVG fixtures such as kStrokedSources and the kSourceKinds list, which several host test files use. It has no source that puts overlapping paths beside a symbol instance. I am adding kSquaresBesideASymbol, a group of two overlapping squares whose union has eight corners, placed next to a use of a circle symbol. With it, a Border test can check that every copy of an inside border's union keeps the instance in its place, and the Neon tests can import the same fixture. Writing one inline in each test file would duplicate the SVG.

Asserting deep JSON trees field by field is verbose, so I am also adding ArtShape. It turns a piece of art into a string: its type, then "/N" for a path that has segments, with N the number of segments. Children go in brackets, separated by spaces. Nesting that is missing or extra then shows up in a single string comparison. Art that has no children gets no brackets, and an empty children array gives "[]". The Border test should expect "group[path/8 group[group[symbol-instance]]]" for each copy and no alerts.